When users rename things in settings, for example calling the core plunge "dip", the calculator's tooltips and result boxes misjudge what a box holds. A plunge box gets described as a dip of the plane. Each box should be described and filled by what it actually holds, whatever the user calls it.

WriteAngleResult decides which result box gets the angle text by looking at the box's caption. It fills the box with the sense if the caption is "sense", and with the angle text if the caption is "angle", the user's pitch or hade name, or a direction caption. EntryTooltip does the same with a long chain of IsCaption checks. Captions are partly user words like gPitchName and PlungeName, so when a user word collides with a fixed word such as "dip", a box is taken for something it isn't. Adding more caption checks can't fix this, because any user word can shadow another one.

The fix is to have the row schema say what each box holds. Result slots carry a role, and WriteAngleResult switches on ResultRole::kSense, ResultRole::kAngle or nothing. Entry fields carry an about text for the tooltip, and the tooltip falls back to the caption when that text is empty. Lower moves next to the schema so the user-word phrases can be built there. Probably every window's table entry needs its role and about filled in, which is worth a look. A test should set PlungeName to "dip", select calculation 17, and check that box 6's tooltip still describes a plunge.